The face layout shows hole positions but not how the design fires them. Each hole should be labelled with its firing: the delay segment for conventional systems, or the programmed time when electronic detonators are used. The labels should appear both on the on-screen canvas and in exported SVG/PNG pictures, so drawings handed to the crew match the firing plan.

Right now FaceLayoutCanvas::paintEvent copies m_view, sets traces, and paints the layout without consulting the form's firing plan. The picture export calls FaceLayoutSvg and FaceLayoutPng with only the layout and kPictureSize, so exported images carry no firing information at all. The plan from m_form.plan() already holds both segments and times, and a system field telling whether detonators are electronic. What is missing is getting the right one into the FaceView that the painter reads. I'll write one small helper that sets view.times when the system is Electronic and fills view.firing from plan.times or plan.segments. Both the canvas and the export then call it, which keeps screen and file from drifting apart. Duplicating the ternary at each call site would invite exactly that drift.

The SVG and PNG functions have to accept a FaceView, and PaintFaceLayout probably needs to draw a label per hole from view.firing, formatting it differently when view.times is set. Those changes live elsewhere and still need a look. The export builds a fresh FaceView, so traces keeps its default there, unlike the canvas. A test should check that an electronic plan yields time labels, a non-electronic plan yields segment labels, and that the exported picture contains them.